The player profile header view and the player list card name their private members with a trailing underscore, as in nameLabel_, teamIcon_ and delegate_. Other code we keep in this style uses an m_ prefix. The mix makes these classes harder to read and to review next to their neighbours. We want every private member of both classes to use the m_ naming. Nothing visible should change: nib outlet names, public accessors, the delegate callbacks and how the header and card fill in player data all stay exactly as they are.

The header view's source reads its members by their trailing-underscore names throughout. fillPlayerData reads playerObject_ and fills nameLabel_, lastNameLabel_, positionLabel_, shirtNoLabel_, playerPhoto_ and teamIcon_. followClicked and viewPostsClicked lock delegate_. bindNib connects sixteen outlets to the matching QPointer members. awakeFromNib collapses subTabCollectionView_ and registers cells on both strips. isTabStrip compares against tabCollectionView_. The player list cell follows the same pattern with containerView_, playerPhoto_, nameLabel_, lastNameLabel_ and shirtNoLabel_. There is no bug here. The task is only to bring the naming in line.

This is a pure rename, so I change the declarations in each header and every use in the matching source file together, class by class. The other approach would be to leave the names alone or change only the headers, and neither works: a partial rename does not compile, and leaving it keeps the inconsistency. The string keys passed to bindings.outlet and bindings.action, such as "playerBackground", "nameLabel" and "followClicked", must stay untouched, because they name outlets and actions in the nib, not C++ members. The same goes for the public accessors, including playerObject(), setPlayerObject, delegate(), setDelegate, nameLabel() and teamIcon(). Outside callers probably depend on those, and renaming them would widen the change for no benefit.

Some spots need care because the member name and the accessor or parameter name differ only by the underscore. setDelegate takes a parameter called delegate and assigns it to the member, so the new m_delegate must be the assignment target and delegate must stay the moved-from argument. setPlayerObject is similar: player moves into m_playerObject. In the cell, setContainerView and setPlayerPhoto assign view to the member and then style the view, and only the assignment target changes. setLabelsTextColor builds a list from .data() on three pointers, so each of those needs the new name, while the palette logic stays as it is.

The behaviour to preserve sits in the lines around the rename. The header upper-cases both the first and the last word of the split name. The cell upper-cases only the last word. The header sets the shirt number only when one exists. The cell clears it otherwise. The header's image placeholders are "imageHorizontalPlaceHolderBig" for the photo and "imageHorizontalPlaceHolderSmall" for the team icon. None of that changes, and I will take care not to touch it by accident while editing those same lines.

Other places may still use the old spellings. Derived classes, friend tests, or other translation units might reach into these members. I need to search the project for the old identifiers after the edit rather than assume these two classes are the only users. Any file that does not compile will point to a missed spot.

A rename adds no new behaviour, so existing tests should pass unchanged. If I write tests, they should pin down the visible contract. After bindNib with a fake nib, each public accessor returns the bound view. fillPlayerData splits and upper-cases the name as described and clears the labels when there is no player. isTabStrip is true only for the connected tab strip. The follow and view-posts actions reach a live delegate and do nothing once it has expired. The cell's configure should set the container background colour and clear the shirt label when the number is missing.